Code outside the WebKit services implementation cannot get the WebKit-backed user-agent probe or website-data remover. The only way to use them is to install them as library-wide defaults. Other code needs its own instances without touching those global defaults.

Right now installWebKitServices() builds a WebKitUserAgentProbe and a WebKitWebsiteDataRemover inline and passes them to QBYUserAgentChecker::setDefaultProbe and qby::setWebsiteDataRemover. The concrete classes are probably private to the implementation file, so nothing else can create one. I could move the class definitions into the header, but that would expose WebKit-specific details. Instead I will declare two factories that return shared_ptrs to the library's base types, qby::QBYUserAgentProbe and qby::QBYWebsiteDataRemover, and keep the concrete classes hidden.

The header then needs <memory> and the engine headers that declare those base types. QBYCookieStorage.h probably declares the remover, but I should confirm that. installWebKitServices() should call the factories, so there is only one place where these objects are built.

A test should check that:
- each factory returns a non-null object;
- each call gives a fresh instance;
- installWebKitServices() still installs both defaults.